The UI handlers for settings and association actions, such as toggling automatic association updates, live as templates over any window type in headers. They work only with the real app window, yet every includer compiles their bodies and Qt-dependent code. These handlers should be ordinary functions on the actual window, with their behaviour unchanged.

Right now on_auto_association_toggled is a header template over Window. It loads the current settings and saves them again with the existing schema_version and the new flag. On success it sets the check box, a Success status and an enabled/disabled message. On failure it reverts the check box to !enabled and shows an Error with the save error text. The association handlers (refresh_association_status, on_open_settings, on_close_settings, on_register_association, on_remove_association) are templates in the same way. The only window they ever take is AppWindow, so being generic gains nothing and leaks Qt string handling into every includer. I'll declare them against AppWindow, have the headers include ui/app_window.h in place of ui/window_states.h, and move the bodies into the .cpp files unchanged.

Other code should be checked for calls that still instantiate these with a different window type, probably test fakes. Those would have to switch to AppWindow. StatusKind must still be reachable through the new include. A test should check both outcomes: a successful save sets the check box and a Success message, and a failed save reverts the box and reports the error text.